The model-drawing test suite still carries two MD2 tests built on a hand-made wall. One checks that texture coordinates from the command list come out flipped; the other checks that flipping normals lights the other side. That MD2 behaviour is meant to be pinned down elsewhere, so keeping these synthetic copies here means two places to update whenever the MD2 layout or drawing rules change. I want them and the helpers that exist only for them gone, leaving this suite to cover MDL drawing, frame blending and the real-MD2 comparison.

The suite builds an MD2 wall through `Md2Wall`. It makes an `Md2Layout` with one `Wall` frame at -40 and 80, and gives every vertex the normal index from `TowardsTheViewer`. That helper scans `md2Normals` for the entry with the largest x component, because the MD2's default half turn shows +x facing world +z. Four vertices in one run share the texture points passed in. Two tests use this. `Md2IsTexturedWithTheCommandListsPointsTurnedUpsideDown` checks that t = 0.25 lands on the lower row and that s runs across the wall. `Md2FlippedNormalsLightTheOtherSide` lights the wall from in front and from behind, with and without `SetFlipNormals`.

Those two tests are the only users of `Md2Wall`, and `Md2Wall` is the only user of `TowardsTheViewer`. So I can drop all four together and leave nothing dangling in this file. I would rather delete them outright than rework them to share code with the remaining tests. The point is to stop keeping a second synthetic description of MD2 texturing and normals in a suite whose other tests are about MDL and about matching a real MD2 drawn run by run. Before deleting, I still need to confirm that the texture flip and the flipped-normal lighting are covered wherever the MD2-specific tests live. If they are not, this change drops coverage rather than moving it.

Some things stay. `FourColours` stays because other tests here probably still use it. RED and BLUE stay for the MDL tests, such as the seam test that checks `Shows(PixelAt(1.6f, -0.6f), RED)`. `RealMd2LooksAsWhenDrawnRunByRun` stays, and it still exercises MD2 drawing against a real file, just not these two properties in isolation.

Removing the only callers can leave other names unused in this file. `Wall`, `Md2Layout`, `md2Normals`, `MD2_NORMAL_COUNT`, `Placed<COGLMD2>` and `EmissionOnlyLighting` may now lack callers here. I need to check whether they are defined in shared test support or locally in this file. A file-local helper with no remaining callers could trigger unused-function warnings, and if warnings are errors the build breaks. Any include pulled in only for the normal table may also become unneeded. I won't touch shared helpers just because this file stops calling them, since other test files probably rely on them.

The edge cases are mostly about state. The flipped-normals test enabled GL_LIGHT0 and set light parameters itself, so the fixture's teardown presumably handled resetting that. Removing the test leaves less GL state for teardown to clean up and introduces no new leak. The texture test ended with `ExpectStateKnown()`. Other tests still make that check, so the state-tracking contract keeps some coverage in this suite.

No new test is needed here. What matters is that the suite still builds cleanly with no unused-helper warnings, and that the remaining tests pass unchanged. The MD2 texture flip and flip-normals behaviour should stay pinned by whatever MD2-focused test owns them. That test should assert the same observable results: t = 0.25 sampling the lower row, s = 0.25 to 0.75 going from blue to white across the wall, and a flipped wall lit white from behind and black from the front.